Tests and other callers reach straight into the Document's data members. They read and write m_params, m_engine, m_palette, m_keyframes and m_rendered directly, which means no change notification goes out and the internals cannot be reorganised. The Document should own its state behind a small public interface. Every change should go through a path that notifies observers, and the existing settings tests should keep checking the same exact-value behaviour through that interface.

Today setLocation copies the type, constant, iterations and exact strings field by field. It calls setResolution if the size differs, sets the edges, assigns exact a second time, reloads the engine and notifies kValues. The tests check results by reading doc.m_params directly. I am replacing setLocation with setParams, which takes the whole FractalParams. If the size changes, it resets the engine before assigning, so two pictures never exist at once, then creates a new engine and notifies kPicture as well as kValues. Otherwise it only assigns and notifies kValues. The engine keeps the values of the picture it holds until the next render. Reads go through a const params() accessor, and writes go through setters or edit callbacks, so notification cannot be skipped.

In the settings-fields test, the only changes are the setup call, which becomes setParams(deep), and each m_params read, which becomes params(). The assertions stay the same. Exact values survive a round trip through the fields. Editing cReal keeps the exact edges but replaces exact.cReal with "0.25" and the double with 0.25. Editing an edge clears exact and sets left to -0.5. A typed number longer than a double keeps its digits in exact.left. The other test files change the same way, reading engine(), isRendered() and animation().destFolder instead of the raw members.